The monitor's routine that saves a copy of a watched file reads the whole file into memory and writes it out again. It never notices if the file changes while it is being read, so a half-written save can be kept as the copy. Our careful copy routine does notice, but it refuses a target that already exists, and a copy made in the same second must replace the earlier one. Callers also want to skip making a copy when the file holds exactly the same bytes as an earlier one, without reading the source twice.

Today CopyFileSafely takes maxAttempts and an optional afterCopy callback. It writes into a temporary file made by its own TempFile and Fd helpers using mkostemps, and it never replaces an existing target: TargetExists says so. SaveCopy in TMonDirThread does not use it. It reads the whole source with QFile::readAll and writes it through QSaveFile. That is atomic, but it holds the file in memory and has no check that the source stayed put during the read.

I want SaveCopy to go through CopyFileSafely. That needs a replace mode that keeps the existing target's mode, and a way to compare against a reference file while copying. Adding more defaulted positional parameters would get unwieldy, so I'll add an overload that takes a CopyOptions struct holding MaxAttempts, AfterCopy, CompareWith and Replace. The old signature stays. The temporary-file work moves to AtomicFile and OwnedFd, so the local classes go away. The header should also state that the copy gets only the source's owner bits plus read and write. Calling FilesEqual after the copy would read the source a second time, so I'll compare while copying instead, in 256 KB pieces. A Fill helper keeps reading until a piece is full, because a short read() would otherwise misalign the comparison. A missing or unreadable reference, or one of another size, counts as different.

The subtle case is a source that changes during a comparison that matched. The size, time and identity check has to run before Same is reported, so such a source is copied again instead of being called the same. In SaveCopy, SourceMissing and Changed become "nothing this time", NotRegular throws "not a regular file", and the other failures throw with strerror of the error. Tests should use a source longer than one piece and cover: identical bytes, first byte differs, last byte differs, reference one byte longer, and no reference. Only Same must leave no target. No temporary files should remain in any case. A source rewritten in afterCopy must end up Ok with the new bytes.